When a blocking joint move, whether sent by service or as a blocking topic message, is braked by a stop, the node latches a failure. A recover sent right after that stop should clear it, but today it does not, so an operator has to recover twice. The failure should count as having happened when the stop that caused it arrived, so a single recover sent after the stop clears it. A stop that comes while a blocking request is still waiting for the queue to empty should likewise end the request without queuing anything, and the caller should be answered as failed.

Today a blocking request goes through dealBlockCmd. It waits for the queue to empty, looks at the request again through refuse_after_wait, builds and pushes the command, then polls it. When the move fails, for example because a stop braked it, the caller latches an error that is stamped with the moment the handler notices the failure. A recover sent right after the stop shares the default callback group with the move's handler. So it is handled only after that handler returns, yet its arrival time is earlier than the failure's stamp. A recover probably clears only failures that arrived before it, so the failure survives. The ordering is correct in wall-clock terms, but the wrong moment is stamped.

The fix is to stamp the failure with the arrival of its cause. A producer can already note a StopMark before its checks, and the interpolator will report getLatestStopArrival. I will add failureArrival(stops). If a stop or emergency stop arrived after those checks, it returns that stop's arrival. Otherwise it returns now, because a failure with no stop behind it still happened only when it was noticed. Callers will then latch through latchErrorArrivedAt instead of latchError. I prefer this to making recover clear every latch regardless of time, because that would also wipe failures caused by something after the recover. I also prefer it to giving recover its own callback group, which would change the concurrency of the whole node to fix one ordering. When several stops follow the checks, the latest arrival is used. That is still before any recover sent after them.

The waiting phase needs its own outcome. A stop that arrives after the request but before the queue empties should end it with nothing queued. I will return kBlockCmdStoppedWhileWaiting, which dealBlockCmd logs but does not answer, unlike kBlockCmdRefused, where the refusal is both logged and answered. Callers must then answer it themselves. CtrlIOCmdCallback therefore now notes stops up front, answers -1 for both outcomes, and passes failureArrival(stops) when latching its failure. The movj service and topic paths need the same treatment, and that still needs a careful look. I am also tightening the TrajectoryGoalEnd comment: it returns false when the goal was already ended, since a goal ends once. The service registration should guarantee that every request gets exactly one answer.

A test should send a stop at a fixed delay during a blocking move and record the recover's arrival right after that stop. It then runs the recover under that arrival. It must pin down that the status stays below ERROR and no error latches remain. It should be parameterized over the service path, which also expects result -2, and the blocking topic path, with the status message "block cmd FAILED!\n" checked before the recover.